The headless `analyse` command does not handle total-spectrum analysis. When the parameters turn on reference fitting, the command either lacks the services the fit needs or reports nothing about the fit. Its JSON output should then carry the fitted references and the chi-squared. Where ODBC support is built in, the command should also be able to use the activity database.

Today `cmd_analyse` builds a `State` on a `HeadlessPlatform`, sets the paths, initialises, and runs the batch analysis. `analysis_json` returns only spectrum, peaks, nuclides, limits and unidentified. The reference-fit step now routes through `reference_analysis(state)` instead of calling `state.services.reference_fitting` directly, and the other commands (export-text, background, acquire, info, peaks) each gain a `FrontEndServices` that supplies the state. That suggests the services a front end provides are no longer wired in by default. `analyse` has to do the same, and it has to do it before `initialise`, because the analysis may fit references. `activity_database` is also null here, so with ODBC compiled in I create an `OdbcActivityDatabase` on the stack and point `state.services.activity_database` at it, guarded by `KESTRIM_HAVE_ODBC`. It has to outlive the analysis, and the batch paths now close it themselves.

For the JSON, I build the object first and add `chi_squared` from `state.references.chi_squared` and `references` through `references_json(state)` only when `state.params.reference_fitting != 0`. Output for peak-only runs then stays exactly as it is. A test should run `analyse --json` twice. With reference fitting on, it checks that both keys appear. With it off, it checks that neither appears and that the existing keys are unchanged.